The link tests cover the forum home, help, update, donate, branded, co-brand and software-catalogue pages, but not the refer-a-friend page. That page needs the same coverage. It should be included wherever the suite runs over every page, and with the default hosts its address should be checked to point at the refer-a-friend script on the forum site. That way a wrong or broken link is caught.

The test file keeps a kAllPages array that lists seven Page values. Tests that loop over every page, probably including those driving FailingLinkLauncher, only touch those seven. The refer-a-friend page is now a Page value, or is being added alongside this work, so it has to go into that array. Otherwise the per-page routines never open it, and a failure when launching it would go unnoticed. I'll append it to kAllPages rather than write a separate one-off test, so it picks up every existing loop for free.

The default-hosts test already checks the forum address forms and the program home address. I'll add a QCOMPARE of links::pageAddress(Page::ReferAFriend) against the full forum URL for the refer-a-friend script, under the same QSKIP guard so custom host builds don't fail. The links module itself still needs a look to confirm it maps the new enum value to that path. A host or path mismatch there is exactly what this comparison should pin down.